Some of the source no longer matches the project's formatting style, and a formatter check would flag it. Several lines run past the column limit, if/else pairs sit on single lines, and comment columns are misaligned. The code should be brought back to the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Across the tree, the formatting has drifted from what the formatter produces. In ThermoElasticWindow::RunProgress, the lambda passed to PostLatest is spread over three lines, although the style packs it onto one continuation line. In EndRun, the if/else that picks between Error and Notice keeps each branch on the same line as its condition, and the Notice line is very long. Other files show the same drift: short functions and constructors are wrapped, trailing comments are not aligned, and long declarations are split differently. My plan is to rerun the formatter rather than fix these by hand, so the result matches the configuration exactly.

Nothing about logic changes. The conditions in EndRun stay the same: Error when neither Ran nor Cancelled is set, otherwise Notice when the run counts and the results are not finite. Cancel handling and the emitted RunEnded also stay as they are. No new test is needed. The existing suite should still pass, and a formatter dry-run should report no differences afterwards.